The event queue's start-up allocations, made once and kept for the life of the process, are not tagged as intentionally kept memory. Leak or heap accounting therefore reports them as stray. Accounting should treat them as deliberately kept at start and credit them back when the queue is torn down.

WEventQueueInit handles both start and stop. On start it returns early if gQueue already exists. Otherwise it resets gHead and allocates gQueue with AZNewHClr, sized from kInitialRoom and sizeof(QueueEntry), returning kMemFullErr on failure. On stop it takes gRights under a Rights guard and frees what the start made. None of this is marked as kept, so accounting probably counts the queue as a leak. The same problem exists elsewhere, and other subsystems such as the file manager and the type heap are being given a named MemKeptScope around their one-time allocations.

I'll open a scope named "event queue" on the start path, after the gQueue early return, so an already-running queue isn't counted twice. I'll open a scope with the same name on the stop path, so freeing lowers the kept count. This mirrors FInitFileMgr and FExitFileMgr. A test should start and then stop the queue and expect the kept count back at zero. It should also check that a second start leaves the count unchanged.